When warnings are turned on, mistakes inside in-place updates go unreported. Writing `x += "a"` when `x` holds a number, `x = x + y` with `y` never defined, or `xs = push(xs, 1)` when `xs` is not an array quietly leaves null behind. The same mistake written as an ordinary expression gets a warning. Updates should give the same warnings as the general path: the same wording, at the operator or at the name that was read undefined, and one warning per mistake. Programs run without warnings must behave exactly as they do now and stay as fast.

Today `make_update` and `make_push_update` build their fast nodes without checking whether the code is being compiled under watch. `UpdateNode::update` computes `binary<Op>(env.read(name), rhs)` and stores the result. `PushUpdateNode` stores a plain null when the held value is not an Array. Neither node has any way to report. Watched expressions report through nodes such as `WatchedName` and the watched operator nodes, but an update never builds those for its own operator or for its left-hand name. So a null that the general path would explain is silent here, at least wherever these nodes end up in watched code.

I want the updates to keep their in-place speed under watch and do the reporting themselves, only at the moment the result turns out null. For `UpdateNode` I will add a pointer to a small `UpdateWatch`. It holds the `Warnings`, the operator's site, the updated name's site and symbol, and, when the operand is a name, that name's site and symbol. Keeping it behind a `unique_ptr` leaves it null without warnings, so the general path costs one pointer test per update. The reporting goes into a `[[gnu::noinline]]` function so the fast path stays small. `PushUpdateNode` gets a `Warnings*` and a site at the call's offset. Its message, "`push` cannot use <kind>: the call yields null", should read the way the watched call would.

Which message to give matters. If the old value is unset, or the operand is a name read unset, the true cause is the undefined name. In that case I report `undefined_message` at that name's site and nothing about the operator, so one mistake yields one warning. The name `null` is exempt, since reading it is how null is written. Otherwise I report `operator_message(old.kind(), op, rhs.kind())` at the operator, and it carries the same hints as the expression path. For that I need `kind_name`, `operator_text` and the message builders shared through warnings.h rather than kept private in the watched-node file.

Under watch I allow only two kinds of operand: a name, compiled as a `NameOperand` so I still know its symbol and site, or a literal. Any other operand could hold its own watched sub-expression that has already reported. The update cannot tell whether a null right-hand side was explained, and it would warn a second time. For those shapes I return null and let the general statement, with its watched nodes, handle it. I could have taught the update about the warning marks, but that moves bookkeeping onto a path meant to be simple. Without warnings, `compile_operand` is used as before.

Elsewhere, `compile_compound_update` now takes the operator and name offsets. Its callers in the compiler need updating to pass them, and that still needs a look. `make_assign_update` can take the offsets from `binary->op.offset` and `left->offset`. In `update`, I read the old value again for the report before `env.set`, so it is still the old value.

Tests should pin down several cases. `x = 1; x += "a"` warns "`Number + String` yields null" with the concat hint, at the operator. `x += y` with `y` undefined warns only that `y` is not defined, at `y`. An undefined `x` warns at `x`. `x += null` gives no "not defined" warning and gets the operator message with the null hint. A push onto a number gives the push message. An operand such as `x += f(z)` with a bad `z` warns exactly once. Results and speed without warnings stay unchanged.